The inconsistency list that the declaration check writes to Mens.txt in the system folder is shared by every program working on that host folder. Today it is opened with truncation and written line by line as rules fail. Another program, or a second run, can therefore see it half written, empty, or mixed with someone else's lines. The inconsistency window and its printout then read that file back, so they can show a list that does not belong to this check. Each check's window and printout should show exactly that check's failures, in rule order. The file should only ever be replaced whole.

Right now `ValidaDeclaracion` builds a `ListaInconsistencias` that opens `gArchivo` (gSysPath plus Mens.txt) with WriteOnly|Truncate at the start. Each `Falla` appends one Cp1252 line with CRLF and raises `gHayInconsistencias`. `Cierra` closes the file after the rule list. If the open fails, the check stops straight away with the "No se puede crear el archivo" message. Later, `CmdValidar_Click` opens `FrmConsist`, whose `FrmConsist_Form_Load` reads `gArchivo` back, decodes it and turns CRLF into LF. `ImprimeInconsistencias` rereads the same file, splits it and chops the trailing CR. Between the truncate and the close the file sits half written on a shared folder, and the window reads whatever is there when it opens.

I want the list to live in memory for the whole run. `Falla` collects the messages into a QStringList. Once the rules are done, the whole Cp1252/CRLF content goes out in one replacement through a whole-file writer in common/ArchivoAtomico.h, `zav::EscribeArchivoEntero`. I still need to confirm it replaces rather than truncates in place. I considered just locking the file, but that does nothing for a reader who holds no lock. It also leaves the window rereading a file another program may have replaced since.

So the form keeps its own copy, `mInconsistencias`, and hands it to `FrmConsist`. That means a new constructor argument, an `mLineas` member, and `ImprimeInconsistencias(const QStringList&)`. The form load and the printout stop touching the file. The Cp1252 and QFile includes go away there, and so does the `RuntimeError(53)` throw when the open fails. Any other caller of `FrmConsist` or `ImprimeInconsistencias` needs a look so it can pass a list.

The failure message stays the same, but it now comes after the rules run instead of before. That is acceptable because nothing is reported until the file is written. `mInconsistencias` is set before the write, so a failed write still leaves the list the check found. An empty list should still write an empty file, so an earlier run's lines don't linger; tests expect `Mens()` to be empty. Messages with accented characters must still round-trip through Cp1252. Tests should pin the exact line order when neighbouring rules fail together, such as "no assets and no liabilities", R5/R6, R6/R7 and R11/R12. They should also check that the window and printout show those lines and no CR left over.